The test-side client for the far end of the serial line wraps every request the Linux server understands in its own method, with its definitions kept apart from its declarations. Each time the server learns a request, or a test needs one in a different shape, the client has to grow another wrapper, and the wrappers can drift from the server's real list of requests. I want a small, self-contained client that lets a test send any request line the server accepts. It should keep only the few helpers tests use all the time, and it should still fail the test when a request fails.

Today the class only declares its methods, and the definitions live elsewhere. `Request` is private, and the public surface is a set of wrappers: `OpenTerminal`, `Send`, `Receive` with a `timeoutMs` default of 5000, `Settings`, `HangUp`, `StartSimulator` with its options vector, `StopSimulator`, `SimulatorLog` and `ModemPath`. There is also a `directory_` member, probably for the simulator's private directory. Every server request therefore exists twice, once on the Linux side and once as a method here. That duplication is the real cost.

Rather than add more wrappers, I will make `Request` public and say in the class comment that the server's own source, far_end_server.cpp, is the list of requests. I will keep only the helpers that do real work. `OpenTerminal` turns the Unix device into a Windows path on drive Z:, and `Send` and `Receive` do the hex encoding through `ToHex` and `FromHex`. `SimulatorLog` decodes the hex reply to "log". Starting and stopping the simulator, settings, hang-up and the modem path become plain request lines sent by the tests that need them. The whole class is small enough to define inline in the header, so the separate implementation can probably go. The constructor takes the loopback port from `QUELLMARK_FAR_END_PORT`. If it cannot connect, it throws with a hint to run the tests under quellmark-far-end.

`Request` sends the line with a newline and reads the reply byte by byte up to the next newline. The loop also stops when `recv` stops returning one byte, so a closed socket ends the reply instead of hanging. A reply that does not start with "ok" raises `ADD_FAILURE`, naming the first 40 characters of the request, and `Request` returns an empty string. An "ok" reply has its first three characters removed, and the count is clamped with `std::min` so that a bare "ok" gives an empty result. If the port variable is missing the port becomes 0, the connect fails, and the test gets the clear error.

Callers have to follow. The e2e test no longer passes a timeout to `Receive`. Any code using `StartSimulator`, `Settings`, `HangUp` or `ModemPath` has to send those requests itself. I still need to check the header's includes: it uses `std::runtime_error` and `std::min`, and I must confirm they are declared. The hex helpers' header has to be included here.

A test should show four things. A failing reply records a failure and yields an empty string. "open" gives a path starting with "Z:". Bytes sent and received survive the hex round trip unchanged. The simulator log comes back decoded.